The preset library window is awkward to drive from the keyboard. It also says too little about what it is doing. After a search there is no plain count of how many presets matched or how many banks are recorded. There is no quick way to move from the search field into the results and play a preset with Enter. When a recorded bank's file has been deleted from disk, opening it gives no clear word about what happened. I want a status line that reports these things, keyboard flow from search to results to play, and a clear note when the library's own copy of a missing file is opened.

Today the library test types "AGE 4" into edLibrarySearch, waits for reads, and checks only that the results tree has 11 top-level items. Nothing covers a status readout, and nothing covers keyboard movement from the search line edit into the results. The library has no hook for playing a preset, so a test cannot watch what Enter does. In the forget-banks test, one bank (Stage.syx) stays after the others go, but nothing checks what happens when it is opened after its file is gone.

I plan to give TLibraryForm a status label and a settable player callback that takes a PresetRecord. Tests can then capture what was played instead of sending real MIDI. Down in the search field moves focus to the results, and Return there plays the current item. The status text follows a simple pattern, "11 presets found; 1 bank recorded.", with singular and plural forms. The plural handling needs care, and so does the zero case, which I probably have to check elsewhere. Activating a bank whose file no longer exists opens the stored copy. The status then reads the native-separator path followed by " is gone; opened the library's copy of it.". Because of the stored copy, the main table still loads the bank's order.

Focus-based key tests need an active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending keys. That also affects the older Ctrl+Z check on m_form's table, which runs after the library window has been shown. The library window may have taken activation, so m_form has to be activated again before its undo shortcut will work. The QLabel include is needed for the status accessor.

The tests should pin down several things. The exact status string after the search. Focus landing on results() after Key_Down. The played list holding exactly the trimmed name of the first top-level item. For the missing file, the exact "gone" message built with QDir::toNativeSeparators, and order()[0] being 1, which shows the library's copy really loaded. The message count for the forget dialog stays as it was.